The event-script tests have a helper that builds a fixture path from a name such as "war_entry_valid", but they cannot look up which script kind a fixture name stands for. Tests for the later event kinds (victory, territory, annexation, belligerence, surrender_2, popup, decision) need that kind so they can check fixtures against it in the same way for every kind.

The test-support header currently offers event_fixture, which joins HARKMOOR_TEST_DATA, "/scripts/event/" and the name into a path. It has no way to turn a fixture's base name into the ScriptKind the tests must pass to the rule builders. With condition-position and belligerence-condition phases being added, and new message texts to match, many tests will probably need the kind for each of the eight event scripts. I plan a small inline kind_of that compares the name against each kind's base name and returns the matching accessor (war_entry_kind, victory_kind and so on). That means including each script's header here. A map or registry might be nicer, but eight string comparisons are clear and need no static setup.

An unknown name should fail loudly, so I throw std::logic_error naming the kind. That call needs <stdexcept>, and I still have to check whether this header already includes it. The name passed in is the kind name without a suffix such as "_valid", so callers must strip that suffix first. A test should check that "surrender_2" maps to its own kind and that a name with no matching kind throws.